The three-character fields in the probability grid reject a paste outright when it would make the text too long. Pasting "12345" leaves the field unchanged instead of keeping "123", the way a normal length limit behaves. There is a second gap: once the program has put a long value such as 33.2999992370605 into a field, the user can replace part of it with a paste that is longer than three characters. Typed or pasted input should be cut to fit. Program-set text should still be taken whole, and such text may be shortened but never lengthened.

Several smaller problems should be fixed at the same time:
- A search in the finder that finds nothing gives no feedback.
- The mouse wheel does nothing over the MORE table.
- Switching to Form2 hides this form without first asking Form2 whether it can be left.

The current `MaxTypedLength` validator stores only the length of the field's last text. It rejects any input longer than three characters that is also longer than that stored length. As a result, a paste of "12345" into an empty field is refused whole rather than trimmed. The same test also lets through a replacement that stays shorter than a long program-set value but is still well over three characters. The validator never learns what was inserted. It only compares sizes, so it can neither cut the insertion down nor tell the program's text apart from the user's.

I will keep the whole previous text in `last_` and hold on to the line edit. To tell program text from user text, I use the field's undo history. A `setText` from the program clears that history, while a user edit has just been recorded in it by the time `validate` runs. So if the input fits, or `isUndoAvailable()` is false, the input is accepted as is.

Otherwise I work out the insertion around the cursor:
- The tail is everything after `pos`, which must be the old text's end.
- The head is the common prefix of input and old text. It is bounded by `pos` and by the old text's length minus the tail, so that a match cannot run into the tail.
- The inserted part is what lies between head and cursor.

The room is `length_` minus head and tail, never below zero. I drop the excess from the end of the insertion, pull `pos` back by the same amount, and return `Invalid` only when what is left equals the old text, meaning nothing survived. Comparing the texts handles a selection that was replaced, which a simple "inserted at cursor" assumption would get wrong.

Some edge cases need checking:
- With a long program-set text, head plus tail already exceed three, so the room is zero. Any keystroke is dropped and rejected, while deletions insert nothing and pass.
- Selecting all of a long text and pasting "12345" leaves "123".
- If the user undoes every edit back to the program's text, undo becomes unavailable. The validator then accepts that text whole again, which is probably right because it is the program's own text.

The rest of this file moves to shared helpers: `ui::button`, `ui::panel`, `ui::label` and `ui::silverField`. The shared `button` has no enabled argument, so the sort, Info and table-editing buttons are disabled together in one loop after they are connected, until MORE is valued or loaded. I need to check that no caller relies on the old local signatures. Field names are built by concatenation rather than `arg` chains; the multi-argument `arg` in the error notice avoids any chance of the first substitution supplying a placeholder to the second.

For `Button2Click`, I keep the search result outside the `if` so that a miss can show a notice after the animation ends. Showing it there means the notice does not appear over a running animation. `ScrollBar1` gets wheel scrolling from `MOREShow` through a shared helper. `SpeedButton2Click` will check with `Form2` whether leaving is allowed before hiding this form. I still need to look at how that check behaves on Form2's side.

A test of the validator should fix these outcomes:
- Pasting "12345" into an empty field gives "123", with the cursor at 3.
- Pasting into "1" with the cursor at the end gives "112".
- Replacing the whole selection follows the same limit.
- A program-set "33.2999992370605" is kept intact, rejects any typed character, and accepts deletions.

The finder notice and the disabled-until-loaded buttons deserve a quick check in the UI as well.